The screenshot test for the blocks, area and block-picker pages reaches straight into the shared context. It writes the loaded track into it, flips hide flags by hand, toggles area cells through free functions, and then asks each page to refresh itself. Tests for the other pages have moved to a track document, an area editor and a folder group that tell the pages when something changes. This test needs to go through those same paths. Then the screenshots show what a user would really see, and the test stays in step with the rest of the suite.

At the moment the fixture parses the sample file straight into ctx.currentTrack and ctx.envelope. The test hides block 1 by setting BLOCK_HIDDEN on its flags, then calls blocks->fillBlockList() so the list repaints. It selects through selectBlock(ctx, …) and marks area cells with toggleAreaCell(ctx, …). After that it calls area->refreshAreaCounts(), sets ctx.areaCursor by hand and calls area->refreshCursorPosition(). The picker test sets ctx.baseFolder. Every manual refresh is there because the pages only learn about changes when told. The sibling page tests now rely on the document and the area editor notifying them, so this test should do the same. It should not poke the old fields, which probably no longer exist.

Loading now parses into a local Track and TrackEnvelope and hands them to doc.replaceTrack along with sample.string() as the path. I keep the check of at least four blocks on the local track before it is moved. For hiding, I select block 1 and call hideSelection(doc). That goes through the same edit path the UI uses, so the "(h)" marker shows up without fillBlockList. I then set the selection to block 3 alone, so the first screenshot still shows block 3 selected after the move-gizmo click. The second shot selects block 0 with doc.select.

For the area, I set the editor's level to b.z, move the cursor to (b.x, b.y) and click, then move to (b.x+1, b.y) and click again. This marks the same two cells as before and leaves the cursor on the second cell, where the old code placed it by hand. The cursor x needs the int8 cast. The picker test uses ctx.folders.base. The include of area_cells.h and selection_ops.h gives way to block_edits.h. The test still saves the same three page images plus the picker shots.